Several source files, this DBServer implementation among them, drift from the project's formatting rules. Some lines run past the column limit, a continuation lambda is indented off by a few columns, and some class registrations and tests are wrapped by hand in their own styles. This makes reviews noisy and makes the formatter's check complain. Bring these files into line with the configured formatter, with no change in behaviour.

This file has three formatting problems. In CompileKey, the second lambda passed to rt::FieldBinding is not aligned under the first one. The CreateOrder signature runs past the line limit. In Seek, the RaiseError call that reports "the key is not of the order's type" is also too long. The fix is whatever the formatter emits: break the CreateOrder parameters after the third one, aligning the continuation under the first parameter. Break the RaiseError call after its opening parenthesis, with MakeTableError on an indented continuation line. Realign the FieldPut lambda. I would rather let the tool decide every break than pick breaks by hand, so that the next run of the check stays quiet.

The same pass touches other files. The StaticClass builders for DBServer and ArrayServer are re-wrapped. A test entry for a block that changes type now sits on fewer lines, and the short ScanStruct and MixedStruct helpers in the test fixture are reflowed. None of this should change a single token, only whitespace and line breaks. The error codes, message strings and argument positions in the RaiseError calls have to stay exactly as they are. Nothing new needs testing. The existing index and server tests, including BadOrdersAreRefusedWithAnError, should still build and pass, and the formatter check should report nothing for these files.